Writing the player list after every who list is slow: each write reads the whole ini file again, rewrites it and syncs it, so long logs spend most of their time on it. The list file should be able to stay in memory between grouped writes from the same owner. It must still pick up any change another program makes to the file in between, so that nothing written from outside is lost.

Today every beginUpdate on IniFile reads the file from disk, and every commitUpdate replaces the whole file. PlayerList commits once per who list, so a run keeps rereading a document it has just written itself. I want IniFile to keep the committed document when asked to, through setKeepCommitted, so that the next group of writes starts from memory. The risk is obvious: a kept copy that is stale overwrites whatever another program put there. Keeping the document is only correct if the file is re-read whenever it is no longer the file we wrote. How that is detected belongs in IniFile itself and still needs a careful look. PlayerList opts in with setKeepCommitted(true), because nothing else writes that file during a run.

The test has to pin down both sides. After two kept commits in a row, the file must hold both keys in order. An outside rewrite of the same path must then be merged, not clobbered, and so must a second IniFile writing the file through its own single write. Each outside change is followed by a kept commit, and I check the full bytes with their CRLF endings, so a lost [B] section or a lost y=2 shows up at once.